The loudness meter's loops are being given separate builds for AVX-512, AVX2 and SSE2, and each machine runs the widest its processor supports. The comparison test against libebur128 only ever checks whichever build the test machine picks, so the narrower builds could give wrong integrated loudness, range, true peak or album values and nothing would catch it. Tests need a way to cap the instructions the meter uses, and this test should check every build against libebur128's values for every case. The test should also compute the reference values only once per case.

Today the test builds a Meter and a libebur128 state side by side for each case. It feeds both in blocks of blockFrames and compares integrated loudness and loudness range within 0.001. It compares true peak too: closely below 96 kHz, and only as a lower bound above that, because libebur128 oversamples twice there while the meter always oversamples four times. Then it builds a second meter and reference from the first third of the samples and compares Meter::together against ebur128_loudness_global_multiple and range_multiple. All of this runs once, against whatever the meter does internally.

The meter is changing to keep one build of its loops per vector width. Its LookAhead filters step Frames at a time, with Scale 4, 2 or 1, and it dispatches to the widest build the processor supports. A test that runs one meter therefore exercises one build. The other two could carry mistakes in the lookahead coefficients, the history handling or the block tails, and those would go unnoticed. So the header gets a VectorInstructions enum and limitVectorInstructions, which sets a cap. widestVectors takes the narrower of the cap and the processor, which works because later enum values are narrower. The test uses that to run every case once per build.

I restructure the test so libebur128 runs once per case, not once per build. The reference work doesn't depend on the meter, and repeating it three times would only slow a test that already pushes 25 seconds of audio through ten cases. I compute the whole-file values and the album values from a whole state and a third state up front and destroy both states straight away. Then I loop over the builds, each time making two fresh Meters, feeding them and checking the same expectations as before. A small feed lambda that takes an add callable and an upper frame count keeps the block splitting identical for reference and meter, including the last short block of std::min(blockFrames, upTo - from).

The builds run widest first. On a processor without AVX-512, capping at Avx512 simply gives its widest build, so the first pass may repeat the AVX2 or SSE2 path. That's harmless. It does mean a machine without AVX-512 tests that build nowhere, which is a limit of the hardware and not something the test can fix. After the loop I reset the cap to Avx512, which means no limit, so later tests in the same binary aren't left on SSE2. The cap is a process-wide atomic, so this reset matters. If an ASSERT inside the loop fails, the function returns before the reset. That only happens when a meter is invalid, and by then the test has already failed.

I drop the check on ebur128_add_frames_short's return value that the old loop had, since the lambda discards it. Any failure of the reference would still show up as mismatched values. Every expectation is tagged with the build name as well as the case, so a failure says which build went wrong.

What the test has to pin down is that every build agrees with libebur128 to 0.001 on integrated loudness, range, true peak (with the same 96 kHz rule) and the two-meter album values. The cases cover odd block sizes such as 1, 333 and 777 frames, which aren't multiples of any step size and so exercise the tails, channel counts from one to eight, and rates from 11025 to 96000 Hz.